Shared use of the appointment file on Windows needs work in four places.

- The file for all users is created with only its creator's rights, so other accounts on the machine cannot save to it.
- The program cannot tell cheaply whether another copy has replaced the file since it last looked.
- If another program holds the file at start-up, loading fails, and our own book can then be written over the other program's appointments.
- A profile whose application-data folder has gone missing gets no data folder at all.

All four should be handled, and the Win32 tests should pin them down.

Today `dataFolder` asks `SHGetFolderPathA` for `CSIDL_APPDATA` or `CSIDL_COMMON_APPDATA` without the create flag. A profile whose roaming folder was removed therefore gets a failure instead of a path. The appointment code writes beside the file and moves it into place, retrying while the file is busy. It has no notion of "the file I last saw," and the all-users file simply inherits whatever rights its folder hands out. The existing Win32 tests cover the folders, the one-step replace and a save that waits out a holder.

For the data folder, the smallest fix is to OR in `CSIDL_FLAG_CREATE`. For folders below it, I add a `createFolder` that calls `SHCreateDirectoryExA` and then checks that a directory is really there. That way I don't have to interpret its return code when the folder already exists. A test can move the user folder aside, call `dataFolder` again, check that the same path comes back and exists, and then put everything back.

To notice other writers, I want a stamp, not a reread. `fileStamp` opens the file with zero access and full sharing, because no other program's sharing mode refuses that. It also uses `FILE_FLAG_BACKUP_SEMANTICS`. From `GetFileInformationByHandle` it takes the size, the last write time and the file index.

- Comparing last write time alone is not enough. A rename can put in a file with the same size and time.
- The file index does change on such a rename, which is exactly how the other program saves.
- Reading and comparing contents would work, but it costs a full read on every sync.

The stamp check also has to go through the busy retry, and a missing file has to match an "absent" expectation.

For the shared file I set a protected DACL from a descriptor string. SYSTEM and Administrators get full access. Builtin Users get generic read, write and execute plus `DELETE`, since the temp-and-rename save needs delete. Leaning on inheritance from the folder would leave the result up to whoever set that folder up, so I set the list explicitly. `shareWithAllUsers` has to run after each save, and it must also repair files an older program left with owner-only rights. Wine is an edge case. Without stored ACLs it derives a DACL from Unix bits, and Users never appears in it. So the test compares the exact list only when `BU` survives, and prints what it finds either way. It must always confirm that the program can still save and sync afterwards.

Other code moves with this. The path and text helpers in the appointment file code become plain functions over a folder or a book, so a new store class can own load, save, sync and the unsaved state. The test's `TestFolderFileSystem` must forward `createFolder`, `fileStamp` and `shareWithAllUsers` to the real file system, and it counts reads. `TearDown` must also delete the `.neu` file.

The tests should pin down the following:

- A missing file reports `Missing`.
- The stamp of a four-byte file has size 4.
- An exclusive holder does not change the stamp.
- A rename that forces the same write time still yields a different stamp.
- When the file is held at start-up, load and save both report failure and the store stays unsaved. The file on disk is untouched.
- Once the holder lets go, sync merges in the new appointment, giving three appointments and a file grown by the new entry. A second sync then reads nothing, because the store's own rename kept the stamp it took.